The test helper that waits for a named modal dialog runs its action as soon as the dialog is visible. On slow builds the dialog may not yet be active or hold keyboard focus, so simulated input goes astray and tests flake. It should act only once the dialog is ready, as a user would find it.

Right now whenModal polls every 5 ms through a QTimer. The moment activeModal() returns a widget whose objectName matches and which isVisible(), it stops the timer and calls the action. Visible does not mean usable, though. On a slow build the window manager may not have activated the dialog yet, and focus may still be elsewhere, so key events sent by the action never reach the intended widget. I want a stricter readiness test: the dialog is visible, modal->isActiveWindow() holds, and QApplication::focusWidget() is non-null and inside the modal according to isAncestorOf.

Some dialogs may never get an active window or a focused child, for example under some platforms or window managers. Waiting only on readiness could then hang until the outer timeout, if the surrounding code has one. That still needs a look. So I keep a second QElapsedTimer that starts the first time the dialog is shown and let the action run anyway after 3000 ms of visibility. The fallback counts from first sighting, not from the helper's start, so a slow-to-appear dialog still gets its full grace period. A test should check that the action runs when focus lands in the dialog, and that it still runs after the grace period when focus never arrives.